Deleting a main menu that a form is still showing leaves the form holding a dangling menu pointer. The bar's space stays reserved, and the menu's short-cuts may still be looked up. Freeing a main menu should detach it from every form that shows it, give back the client height, and stop its short-cuts from firing.

Today a form keeps its Menu() pointer after the TMainMenu is destroyed. Nothing tells the form, so it still sizes its client area around a bar that no longer exists. Worse, short-cut handling such as Ctrl+O could walk freed items. The menu is the object that knows it is dying, so I'll give TMainMenu a destructor. It walks Screen's forms and calls SetMenu(nullptr) on any form whose Menu() is this menu. If Screen is already gone at shutdown, it simply returns. Going through SetMenu should reuse the existing path that drops the bar and re-lays-out the client area, so I don't need a separate cleanup route.

The test extends the existing main-menu case. It makes the file item visible again and checks that the client height shrinks below before. It then deletes mm and checks three things: Menu() is null, ClientHeight() is back to before, and pressing Ctrl+O adds nothing to the log, which stays at two entries.